Today the only way to find out which module file is registered for a class is to create an instance of it. That loads the module and calls its DllGetClassObject. Callers that only need the registered path (to check it, report it, or load it their own way) have no means to get it, and they would have to copy the InprocServer32 lookup and its checks themselves. I want that lookup available on its own. It must give the same results as creation: not registered, and registered but not an absolute path. Separately, this file should no longer export the CoCreateInstance entry point for clients that link the module.

CreateInstanceFromRegistry does its own lookup. It reads the default value of CLSID\{clsid}\InprocServer32, returns REGDB_E_CLASSNOTREG when that value is missing or empty, and returns CO_E_DLLNOTFOUND when the value does not start with '/'. Only then does it call LoadModule and dlsym for DllGetClassObject. The lookup and the module load are tangled in one function, so nothing else can ask for the path without also loading the module. I plan to move the lookup into a function of its own, ModuleOfClass, declared in the header. It takes the registry and the CLSID, fills a std::string, and returns the same two failure codes. CreateInstanceFromRegistry then calls it and passes the resulting path to LoadModule. This keeps one definition of "registered and absolute", so the rule cannot drift between two copies. The comment explaining why a relative path or a bare name is refused moves with the check.

The FW_API CoCreateInstance at the bottom of this file refuses aggregation with CLASS_E_NOAGGREGATION, creates a default Registry, loads it from Registry::DefaultPath, and defers to CreateInstanceFromRegistry. I am taking it out of this file. Anything that links the module and relies on that symbol still needs to be checked. The entry point probably has to be provided somewhere else, and wherever that is, it must keep the null-out and aggregation checks. Other code, such as the page context now receiving the SafeArray functions explicitly, seems to be moving in the same direction of not assuming the linked runtime. That is worth confirming.

Tests should pin down ModuleOfClass directly. A missing key and an empty value should each give REGDB_E_CLASSNOTREG. A relative path and a bare name should each give CO_E_DLLNOTFOUND. An absolute path should come back unchanged with S_OK. Existing tests of CreateInstanceFromRegistry should keep passing with the same codes.